Extract, export and verify each decide on their own where a package's file entries install, and they disagree. When two file entries install at the same path (same name, or different names the name table maps to one place, compared case-insensitively), extract silently writes only the later entry's bytes. Export warns that extract will do this, and verify says "the later one wins". Extract should refuse such a package, the way it already refuses unsafe installed paths, and nothing should be written. All three commands should reach the same verdict on each file entry and report it with the same wording.

Today PlanExtraction walks the directory itself. It skips sections and translates each file name through the name table with brx::InstalledName. It asks EscapeProblem about the result and adds its own "names no file" refusal when there are no path components. Then it folds the full target path into a map. If a second entry folds to the same target, it overwrites the earlier job's entry pointer. The earlier file is never written and the later bytes land at the earlier position. The exporter and the verifier each repeat the translation and the duplicate checks with their own maps, so the three can drift apart, and right now they describe a silent overwrite instead of a refusal.

I want one judgement of the file entries that all three callers consume. For each file entry it gives the directory index, the installed path and an optional problem, and it covers escapes, empty paths and repeated installed paths together. I considered keeping the byPath map here and just turning a collision into a refusal. That would still leave export and verify with their own logic and their own notion of folding, and they would not match. So the planner only collects the raw directory names, passes them with the name table range (empty when the table does not load), and turns every problem into a refusal line. The refusal names the entry with QuotedPath and then the problem text. The "installed as" part goes away, so the judgement's problem text has to say where the entry lands when that matters.

Edge cases: the judgement receives every name, sections included, and this loop no longer checks IsSection, so the judgement must skip sections itself. The colliding entry with the bad problem is probably the later one, so both entries' positions have to be reported correctly. Any refusal still returns an error ending in "nothing extracted", with no partial jobs. The path components come from file.installed, which must match the path that was judged.

Tests should cover these cases. Two file entries with different names that the name table maps to one path, differing only in case, must be refused and nothing extracted. A plain duplicated file name must also be refused. An escaping path must still be refused with the new wording. A clean package must yield one job per file in directory order. Export must leave out the same entries that extract refuses, and verify must flag them.